The standard-stream buffer is named StdoutBuffer, but it also serves standard error (descriptor 2), so the name misleads. The console-specific plumbing is also buried privately in the standard-streams source file, where nothing else can reuse it. The buffer should carry a name that fits both streams, and the console pieces should be reachable on their own, with tests and the driver following along.

Today StdoutBuffer takes a descriptor, 1 by default, and main already builds a second one with descriptor 2 for std::cerr. The name has stopped being accurate. In the standard-streams source, the read/write loop that retries on EINTR, the GetConsoleMode check, and the WriteConsoleW writer all sit in an anonymous namespace. I am renaming the class to OutputBuffer and keeping both of its constructors. I am also exposing TransferStandard, IsConsole and WriteConsoleText in the header so they can live in their own console-facing code, and leaving the buffers file with only ConsoleText and the buffer logic. Keeping the old name as an alias would be cheaper, but it would leave the misleading name in place.

Every user has to follow. main switches both buffers to OutputBuffer and includes the new console and driver headers instead of console.h. In this test file, the include becomes dialogue.h and the tests use the new name. The test suite is renamed to match, and its checks stay as they are: a console receives UTF-16 text, anything else receives the raw bytes, and a failed write is remembered. Other includes of console.h probably still need a look.